Callers of the ExifTool answer readers currently have to write a small function just to say what goes after "解析 exiftool 输出失败: " when the output is JSON but not an array. Two callers each do this. Callers should instead describe that message as plain, constant data, optionally naming the JSON type found.

Today NotArrayText is a function pointer taking the parsed JSON and returning a std::string, and exiftool_answer calls it when the output is not an array. There are only two real variants. The probe side appends output.type_name() after "expected a JSON array, found ", and the inspect side returns a fixed sentence. A full callback is more freedom than anyone uses. It also forces a named free function in each caller where a constant would read better. So I am turning NotArrayText into a small aggregate: a string_view text plus a names_type flag, defaulting to false. Callers can then declare a constexpr value with designated initializers.

In exiftool_answer I build the message from the prefix and the text. I append the type name only when the flag is set, and the error text stays the same for both callers. Every use of read_exiftool_answer and exiftool_answer has to pass the new value; other callers probably exist and need a look. The string_view must point at static storage, which literals do. A test should check both exact messages for a non-array output, such as an object or a number.